The bending-magnet set-up turns the exit plane by the design particle's exit slope x' taken as an angle, unless the two fringes overlap. But a magnet only a few gaps in radius with steep edges can also leave slopes up to about 0.1 without its fringes overlapping. Treating such a slope as an angle puts the exit plane about 3e-4 rad off the direction the particle actually leaves in. The exit plane should follow the true exit direction wherever the difference matters. Magnets whose slopes stay small should keep exactly the outputs they give today.

Today `exit_turn` returns `atan(xp)` only when `bend_fringes_overlap(g)` holds and returns `xp` itself otherwise. The comment in `bmag_setup_fringe` assumes that only overlapping fringes can produce a steep exit slope, and so does the comment on `bend_fringes_overlap`. That assumption is wrong for small-radius magnets with steep edges. There the design particle can leave at a slope near 0.1, and slope-as-angle is then off by roughly xp³/3, about 3e-4 rad, which skews the exit geometry downstream. Also, `reference_pass` still follows the design particle with `ref_to_exit_plane_t`. I want it to use `bmag_to_exit_plane`, so the reference pass steps through the fringe ends the same way the particles do and the slope fed into `exit_turn` is consistent.

I could simply use `atan` everywhere, but that would shift the outputs of every existing non-overlapping magnet by tiny amounts. Instead I'll switch on the size of the discrepancy: take the arctangent when |atan(xp) − xp| exceeds a fixed limit of 1e-7 rad, named as a constant, and keep `xp` below it. Since atan(xp) − xp ≈ −xp³/3, the switch happens near |xp| ≈ 6.7e-3. Below that the two differ by under 1e-7 rad anyway, so old results are reproduced bit for bit. Overlapping magnets still take `atan` at any slope. Because I compare absolute values, negative slopes behave the same as positive ones. The exit straight part's width rule stays tied to `bend_fringes_overlap`, and I'm not changing it.

The comments on `bend_fringes_overlap` and in the set-up step need rewording, because they currently tie the use of `atan` to overlap alone. Tests should cover three cases. A non-overlapping magnet with a small radius and steep edges should now get its exit plane turned by `atan` of its slope. A magnet with a small exit slope should keep its previous turn exactly. An overlapping magnet should be unchanged. The reference-pass test that calls the exit-plane push directly should move to `bmag_to_exit_plane` and still check that x and x' at the exit are near zero.